Colour options are stored as the platform colour type, and that type is becoming an unsigned 32-bit value (0x00BBGGRR, with system colours flagged by a top byte of 0xFF). The options code that reads and writes settings to the registry has to accept unsigned 32-bit fields as well. Colours should round-trip through the registry unchanged, including system colours with the high bit set.

Options are described by OptionEntry records. Each one holds a FieldRef, a std::variant of pointers to bool, int32_t, uint8_t and std::string. ReadEntry and WriteEntry dispatch on that variant through visitor structs. Because TColor is changing from int32_t to uint32_t, any OptionEntry that points at a TColor field now carries a uint32_t*, and no alternative matches it. So I add uint32_t* to the variant and give both visitors an overload for it. Reading assigns the DWORD from readDword directly, and writing passes the value straight to writeDword. Neither needs the casts that the int32_t path uses. I don't convert colours to int32_t at the call sites: storing the real type keeps a system colour such as 0xFF000000|index intact without a sign round trip. Unlike the uint8_t path, I apply no range clamp.

The option table entries that refer to colour fields probably need checking so they compile against the new alternative. A test should write a system colour with the top bit set, read it back and get the identical value. It should also confirm that existing int32_t options still round-trip.